The media player tests check a prepared player in a separate test that stops playback by hand. That test never checks that what a prepared player plays runs once to its end, or that a failure sounds the alarm tone only once. It also repeats the file-writing code used elsewhere. Meanwhile the main play-to-end test asserts a minimum wall-clock duration, which ties a pass to timing rather than to what reaches the sound sink. I want the prepared-then-changed-file cases held to the same once-to-its-end standard as every other file, in one place, without the timing assertion.

Today `playsOnceToItsEnd` takes a file name, the state it should reach, and an `atLeastMs` figure. It starts a `QElapsedTimer`, sets the file and waits for the state, then for one playing stream, then for one `playbackEnded`. After that it asserts that at least 800 ms (real files) or 3000 ms (fallback tone) passed. Next to it, `aPreparedPlayerTakesTheFileAsItIsWhenSet` writes `armed.wav`, calls `prepare()`, checks that no stream opened, rewrites the file, sets it and waits for the state and a playing stream. Then it calls `stop()` and checks that the stream goes away.

The prepared test proves less than it should. Because it stops by hand, it never shows that a prepared player, after the file is removed or replaced by text, starts exactly one alarm tone and plays it to its end. It also never shows that a file written after `prepare()` plays once and ends by itself. Those are the same promises the main test makes for every other file, so the prepared cases belong in that table as extra rows rather than in a second test with its own weaker tail.

I will replace `atLeastMs` with a `whenFired` column of type `std::optional<QByteArray>`. An empty optional means the file is set without any preparing. A value means the test first writes `armed.wav`, calls `prepare()` and checks `soundStreams()` is 0, then makes the file hold that value. What the file held beforehand follows the old table: nothing when the row expects `PlayingFile`, the alarm tone's WAV otherwise. The three new rows are "prepared, then removed" with an empty value, "prepared, then text", and "prepared, then written" with `AlarmTone::wav()`. QFETCH needs the optional registered as a metatype, so I will add `Q_DECLARE_METATYPE(std::optional<QByteArray>)`. The row's name goes through `m_dir.filePath`, while the writing uses `fixture("armed.wav")`. These are probably the same path, but I should confirm that in `fixture`.

To avoid writing the remove-open-write dance three more times, a small static `put(path, content)` will remove the file and, unless the content is empty, write it and check that the whole of it was written. That is stricter than the old `> 0` checks. The empty-content rule gives "removed" for free. `initTestCase` can use it too, for `text.mp3` and `cut.wav`, and the now unused `QElapsedTimer` include goes.

I will drop the wall-clock assertion. The point of "what ends at once was never heard" is already covered by waiting for `soundStreams(true)` to reach 1 before `playbackEnded` counts. A stream that was really playing on the sink is better evidence than elapsed time, and it does not depend on how fast the machine is. The stream counting itself moves to a shared script in the helper header, probably so the unit tests and the e2e stories count the same way. The helper now waits without a limit, so a count that hangs is not cut short by the timeouts in these QTRY calls.

The merged test should pin down the following for each prepared row. `prepare()` opens no stream. The state reached matches what the file holds at `setFileName` time, not at `prepare` time. Exactly one tone starts for the failing rows. `playbackEnded` fires once and the state returns to `Idle`. The sink has no streams left afterwards. The existing tail of the test already checks the tone count, the single end and the empty sink, so the new rows inherit all of it.